When the output mode is larger than the standard 640 x 480 picture, such as 1280 x 720, the camera still opens at the capture size chosen in the panel and lets the camera pick raw or MJPG as it likes. Many webcams give their large sizes raw at only a low rate. The picture is then scaled up from a small capture, or it stutters. Above the standard size, the camera should open at the size nearest the output and in a format that reaches the wanted frame rate. At 640 x 480, the capture should stay exactly as the panel chose.

Today `pipelineDescription` builds one of two sources. For a real device, `v4l2src` gets a capsfilter that allows raw video or JPEG at the capture size, followed by decoding, so the camera negotiates whichever format it prefers. For a test camera, `videotestsrc` always runs at 30/1. It switches to RGB, then `jpegenc`, then `jpegdec` only when the width is 1280 or more, and otherwise uses YUY2. Nothing in this file takes the wanted frame rate into account. A webcam that offers 1280 x 720 YUYV at only 10 fps can therefore settle on raw and deliver a slow picture, even though MJPG at 30 is available.

I am adding a wanted rate to the capture, set before Start and defaulting to 0. When it is positive, `ChosenFormat` asks `chooseCaptureFormat` to pick from the device's formats for the capture size and that rate. It returns nothing when the rate is 0, so the old negotiation path stays unchanged for the standard picture. When a format is chosen, the pipeline pins it down. For v4l2, the capsfilter holds only that one media type: `image/jpeg` if the fourcc is `V4L2_PIX_FMT_MJPEG`, otherwise `video/x-raw`, at the chosen width and height. For the test camera, I build the same shape of source but take the size and the rate from the chosen format. I could make the chooser rewrite the capsfilter while still offering both types, but then the camera could still pick raw, which is the very problem. Pinning the format is the point.

To avoid two copies of the test-source string, I am pulling it into a `testCameraSource(width, height, fps, jpeg)` helper. The legacy path calls it with 30 fps and with jpeg meaning width of at least 1280, so its output is the same as before. One edge case is a chosen format whose `maxFps` is 0, meaning the rate is not known. The test source then falls back to 30, because a framerate of 0/1 would not be a usable caps value. The header needs `<optional>`, the setter, and the new member. `CaptureFormat` gains `maxFps`, and the test cameras now have to report YUYV 1280 x 720 at 10 and everything else at 30. `CameraSource` needs to store the rate and pass it on only when its output is larger than standard. In that case it also opens at the output size instead of the panel's size.

Checking against `V4L2_PIX_FMT_MJPEG` requires `linux/videodev2.h` in this file.

The test should switch a test camera to 1280 x 720 at 30 and check several things. The chosen format should be MJPG, 1280 wide, with `maxFps` of 30. Frames should keep being delivered after the reopen. After switching back to the standard mode, `ChosenFormat` should be empty again.